The Caldrin window tests carry their own scratch-folder struct and file-reading helper, and they set the window-script environment variable by hand and then unset it. Several other test files keep near-identical copies of the same helpers, each slightly different. Worse, the hand-managed variable is wiped rather than restored, so any value set before the test is lost. These tests should use the project's one shared set of test helpers for scratch folders, file contents and environment overrides. The tests' behaviour and assertions should stay exactly as they are.

Today this test file defines a local ScratchDir. It builds a "qx-caldrin-XXXXXX" pattern under the temporary folder, passes it to mkdtemp, stores the result in a std::filesystem::path, and calls remove_all on it in the destructor. It never checks whether mkdtemp returned null before turning the result into a path. Next to it is FileText, which slurps a file through an ostringstream. The window-script test calls ::setenv(WindowScript::kVariable, ...) before each case and ::unsetenv after the inner block. That pair does not restore whatever value the variable had before. It also depends on control reaching the unsetenv, and an early exit from the loop body would leak the variable into later tests.

The same three ideas are copied across the tree. The platform testing header has its own ScratchDir and ScopedEnv. The program-log test has its own ReadFile and a pid-named folder that it cleans up itself. The device-list test has TempDir, ReadBytes and WriteBytes. The mailslot test root calls mkdtemp and setenv directly. The shared kit headers under tests/kit (env.h, files.h, scratch.h) are the single home for these helpers. This file should move onto them rather than keep a fifth variant. The platform header will just alias kit::ScopedEnv and kit::ScratchDir, so its callers keep working.

I will use qx::kit::ScratchDir in place of the local struct. Its operator/ returns a std::string joined with "/", so the call sites get simpler. Lines such as const std::string tdef = dir / "caldrin.tdef" replace the .path / ... .string() dance. In the cases table, dir / "missing.script" can initialise the std::string member directly. FileText becomes qx::kit::ReadFile everywhere, including the streamed diagnostic after the ".failed" check. Once the local struct and the hand-set variable are gone, <stdlib.h> is no longer needed for mkdtemp, setenv or unsetenv, so it can go. <fstream> and <sstream> stay, because the tests still write coach files with std::ofstream and compare against std::ostringstream dumps.

For the environment, I considered keeping setenv and adding a save-and-restore by hand, but that is exactly what qx::kit::ScopedEnv already does. I will declare it as the first thing inside the per-case block, ahead of the CaldrinDlg. Declaration order matters here. The dialog is destroyed first, while the variable is still set, and only then is the old value put back. That matches the current ordering, where unsetenv runs after the inner block closes. It also restores a prior value instead of blanking it, and it runs on any way out of the scope.

A few edge cases need care. In the missing-script case the ".failed" file sits beside a script that never existed. ReadFile on a missing file probably yields an empty string, which would fail the find cleanly rather than crash, so I should confirm that in files.h. The kit's scratch folder uses a different name prefix than "qx-caldrin-". Nothing asserts on that prefix, and the ran/after existence checks use paths built from the same dir, so this should not matter. ScratchDir is non-copyable in the platform version it came from, and every use here is a plain local, so that is fine.

No new assertions are needed in this file. The existing ones comparing saved TDEF and stage-summary bytes, the ".failed" text and the ran/after existence already cover the behaviour and must keep passing unchanged. What is worth pinning down, in the kit's own tests if they are not there yet, is this: ScopedEnv restores a pre-existing value, unsets a variable that was absent before, and ScratchDir removes its folder with everything in it.